Tests using the simulated serial line have no way to see the bytes each end actually sends. Line effects such as Carry can alter bytes in transit, so a test cannot check what crossed. I want tests to be able to observe every write in each direction as it was sent, before any mangling.

Today the host end's write pushes each byte into m_toDevice through Carry, and DeviceWrite pushes into m_toHost through Carry. Both do this under the line's mutex. Once a byte is queued it may already be mangled, and the reader pulls it off the queue. Nothing records the original stream. I will add an optional callback, m_monitor, taking a direction flag, the data and the size. I call it in both write paths before the Carry loop, so it sees the raw bytes once per write call rather than byte by byte. I call it inside the existing lock so the order of traffic from both ends stays consistent.

The catch is that the callback runs with m_mutex held. It must not call back into the line, or it will deadlock, so the header comment has to say so. An unset monitor is simply skipped. A test should set a monitor, write from both ends, and check the recorded direction flags and bytes. If a mangling setting is easy to turn on, it should also show the monitor gets the bytes before they are changed.